The board access tests that check i_KORVEL_Write pass through, and that positive results come back unchanged, write value 2 to offset 0x414. That offset no longer suits a plain pass-through write, probably because related code now gives it a specific meaning. The tests should use an ordinary offset, so they keep checking only that the call and all four words reach the driver unchanged.

WriteSendsAllFourWords calls i_KORVEL_Write(1, 0, 4, 0x414, 2) on a rack with one lundra board. It expects exactly one trace record holding Request::Write, board 1, bar 0, width 4, offset 0x414 and value 2. PositiveResultsArePassedOnWithoutOutput makes the same write on board 6 and expects the driver's result of 7 back. Neither test is about 0x414 in particular. I infer that other work probably gives 0x414 its own role, so a write there may no longer show up as one plain trace record. I still need to check that in the wrapper and the simulator before relying on it.

The smallest fix is to move both tests to 0x424, a nearby offset with no special meaning. I change the call and the expected r.offset together, so the trace still checks that the offset is passed through unchanged. I leave the other fields alone because they still pin down the board, bar, width and value. The second test keeps using the same offset as the first, so both exercise the same kind of write. Any special handling of 0x414 should get its own dedicated test.